The About and Help windows each set up their window properties (name, caption, border style, client size, colour, font, stay-on-top, centring) by hand in their constructors, and each has its own near-identical loop for creating buttons. The layout tables are also tied to the full form classes, so the layout sources must include the form headers. I want the window settings described as data beside the other layout tables, and one shared way to build buttons for both windows. The windows must look and behave exactly as they do today, including the About buttons' own fonts.

Right now AboutLayout.h forward-declares TForm2 and points into it. The image, text and button layouts all hold TForm2 member pointers, and AboutButtonLayout carries a pointer to a TForm2 click handler, so the layout source has to include Unit2.h. The caption and client size live here as loose constants. Everything else (name "Form2", tool-window border, clBtnFace, the MS Sans Serif font, fsStayOnTop, poScreenCenter) is written out in the TForm2 constructor. TForm3 repeats that pattern with its own constants and its own HelpButtonLayout loop. The two loops differ only in where the button font comes from: About gives each button its own font, while Help uses the form's font.

My plan is to move the controls and the two click handlers into a small AboutWindowControls class. TForm2 then inherits from both TForm and that class. The tables point at AboutWindowControls members, which lets the layout source drop its include of the form. The clicks become pure virtual, so a member-function pointer taken on the base still dispatches to TForm2's overrides. The base gets a protected non-virtual destructor because nobody deletes through it. A single WindowSettings value per window replaces the loose constants and the constructor's setters, and the button table becomes a WindowButtonLayout template over the controls class. That template needs an optional font, so Help's buttons can pass nullopt and keep inheriting the form font while About's buttons keep their explicit fonts, including the bold one on the OK button. I prefer this to keeping TForm2 in the tables, because the whole point is to make the layout data independent of the widget classes.

Memo1 moves into the controls class too. DescribeAboutWindow's signature probably needs a look so it gets the memo directly. Tests should check that each window's name, caption, client size, colour, style and position come out unchanged. They should also check that buttons get the right names, geometry, default flag and font, that their clicks reach the form's handlers, and that the tab order OK, memo, refusal still holds.